On Windows, writing the report to the null device NUL (or to a pipe or console) does not behave like a redirection. The existing check decides from the file's status whether the target is a device, and that check probably does not recognise NUL. Such targets should receive the bytes as they are. Anything that cannot be opened should fall back to the ordinary write path, which explains why it fails.

Today writeIntoDevice first asks std::filesystem::status whether the path exists and is neither a regular file nor a folder. Only after that does it open the path with CreateFileW, and it throws fileCreateError if the open fails. On Windows, status is a poor judge of devices: NUL probably gets reported as missing or as something the check rejects, so the bytes never reach it. Windows only reliably says what a handle is once it is open. So I will open first with OPEN_EXISTING and GENERIC_WRITE, sharing read, write and delete, and then ask GetFileType. A result of FILE_TYPE_DISK means a regular file, so I return false. OPEN_EXISTING does not truncate, so that open is harmless to the file.

A failed open now returns false instead of throwing. That covers a folder (no backup-semantics flag), a missing path, or a file another program holds. The ordinary path then reports the real reason. Write failures still raise fileWriteError. The header comment needs a note about this Windows difference. The test should pin down that writing to nullDevice() does not throw and leaves no regular file behind.